The glTF exporter spends about a tenth of a whole-file conversion hashing buffer data for deduplication in addData. The hashing should be much cheaper, and identical data must still be shared exactly as it is today.

Right now addData computes an FNV-1a digest over the payload one byte at a time. After that it mixes in target, componentType, type, count, normalized and stride. By the task's account, this byte-by-byte loop takes roughly a tenth of the conversion time. Judging by the comment, the digest only chooses candidates, and those candidates are then compared in full. So the digest does not need to be a canonical FNV-1a. It only needs to be deterministic and spread values reasonably well.

I will mix eight bytes per step. Each 64-bit word is loaded with std::memcpy, because a direct cast would be an unaligned, type-punned read. Any leftover tail of fewer than eight bytes goes through the old per-byte path. The loop bound i + 8 <= bytes also handles empty and short buffers. Digests now depend on byte order, which is harmless as long as they stay in memory. std::memcpy may need <cstring>, so I should check the includes. A test should confirm that identical buffers, including ones whose length is not a multiple of eight, still map to one index, and that buffers differing only in their last byte do not.